When a worker group check answers "no" because the directory search itself failed, the status text only says the group is not valid for the worker. The real directory error gets lost, so failures look like plain negative answers. Callers should keep the same status code, but the text should also say why the search failed.

Today WorkerImpl::IsValidGroup calls ReadAttributeValues, ignores its return value, and treats an empty valueScratch_ as a "not a valid group" answer. It then calls SetErrorStatus with info.failureCode, and that call replaces the status text. If the search failed, the directory's message was probably already sitting in the status text. The replacement overwrites it, so a connection or search failure cannot be told apart from a genuine no.

The same pattern runs through the group checks and IsValidDomain, so I am putting the fix in DirectoryContext as SetNotFound(code, text, searchResult). It keeps the code callers test. When the result is not kLdapSuccess and there is existing status text, it appends "; " plus that text. Here I only capture ReadAttributeValues' result and pass it along. The success path is unchanged. A test should cover three cases: a successful empty search gives exactly the old message, a failed search gives the old message plus "; " and the directory error, and both keep info.failureCode.